The VX-40 printer service object can only describe the one-colour model. Its property answers are fixed: CapRec2Color is always false, and the DeviceDescription and DeviceName strings always come from the one-colour entries. A two-colour (black and red) model needs to report red printing once the device is enabled, along with its own description and name. That lets applications discover and use the second colour.

Right now the number-property table answers 0 for the whole range 8505–8515, and 8515 is CapRec2Color. GetPropertyString returns IDS_PRINTER_DESCRIPTION and IDS_PRINTER_DEVICE_NAME directly. The class is being made model-driven through a printer_model that the constructor stores in model_. That model already holds two_colour, description_id and device_name_id, so these two places should read from it and not from constants. I could subclass and override property lookups. But the table is static and its rows hold lambdas that take the printer, so reading model_ inside a lambda is the smaller step.

I narrow the zero range to 8505–8514 and give 8515 its own row. That row returns two_colour && DeviceEnabled, which means the capability shows only after enabling, as the comment intends. The string cases load model_.description_id and model_.device_name_id. For kVX40Model everything stays as before, because two_colour is false and its ids are the old ones. A test should pin this down. For the one-colour model, CapRec2Color is 0 both before and after enabling, and the strings match the old ones. For a two-colour model, the value is 0 while disabled and 1 once enabled, and that model's own strings come back. The neighbouring properties 8505–8514 should still read 0.